Joining touching figures is slow on large plans, especially ones with long lines or open paths. Whether two figures are worth testing is decided by their bounding boxes, but a long line's box overlaps many figures while only its ends can touch anything, so far too many pairs reach the full touch test. The root join also walks the whole figure list. The result must not change: the same figures join, to the same parents and vertices, in the same list order. Choosing an open root by its free end should also keep working.

Today JoinFiguresTouchingRoot scans every figure, skips those whose PointBox is too far from the root's box, and calls FiguresTouch on the rest. JoinTouchingFigures builds a BoxGrid over the boxes of pending figures that are not generated. For each joined figure it queries that grid with a margin of GridMargin(tolerance), adds the movable figures (generatedKind 3), filters by BoxesTooFar, sorts, and returns the first one that FiguresTouch accepts. Separately, chooseRoot builds a VertexProximity, a per-vertex grid, so that FreeEndEntry can ask through a callback whether a given vertex has another figure's vertex close by.

The cost comes from boxes. A diagonal line or a long open path has a box that overlaps almost everything around it, yet two figures can only touch where a vertex of one lies within the tolerance of a vertex of the other. So most candidates fail the expensive FiguresTouch call. A vertex grid answers the real question directly, and VertexProximity already proves the idea. I'd rather have one grid than two. The new VertexGrid lives on FigureIndexes and is built lazily by vertexGrid(tolerance). It indexes only the vertices of figures whose points never move, and near(f) caches, per fixed figure, its touchers in list order plus a NearEnds mask saying which of its vertices have a neighbour. chooseRoot then passes that mask to FreeEndEntry instead of a callback. FreeEndEntry keeps the same decisions: first end free with some other vertex near, enter at 0; last end near, no; otherwise, if the first or an inner vertex is near, enter at n - 1. After JoinTouchingFigures the planner calls releaseVertexGrid, because the grid holds a reference to the figures and the later stages probably should not rely on it. The grid and the old proximity class differ on one point: the new grid leaves out generated figures. That only matters for chooseRoot if generated figures already exist by then, which I still need to check.

Moving figures are the awkward part. Their points change when FiguresTouch runs, so they cannot sit in a grid built once. In JoinTouchingFigures I keep them in movable and try them plainly. To preserve "first pending figure in list order", I try only the movable figures that come before the fixed toucher the grid found, since trying one moves its points. For a fixed f, a per-figure cursor in passed skips touchers that have already joined, so repeated questions do not rescan. For a moving f, FixedTouchers probes the grid around its current points each time.

In JoinFiguresTouchingRoot the candidates are the root's fixed touchers plus every moving figure, in sorted order. If the root is fixed, I walk that list once. If it is generated, it follows each child it joins, so I gather again and resume just past f with upper_bound. That matches the old rebuild of rootBox after each join.

Edge cases: a tolerance of zero or below gives a reach of 0, and the cell stays at least 1. An empty grid answers nothing. Touchers are per-axis matches, and I still call FiguresTouch on the one found to get vf and vg. I need to confirm that FiguresTouch's own test agrees with the per-axis test: if it rejected a grid toucher, firstTouching would return -1 without trying later touchers. GridMargin and the old box filtering go away here. BoxesTooFar and BoxGrid may now be unused, so that needs a look.

Tests should pin down several things. A long line whose box covers many figures must join only at its ends. Join order and parent/vertex choices must match the box-based version on mixed plans. A generated root must pick up figures it reaches only after moving. A movable figure earlier in list order must win over a fixed toucher. FreeEndEntry must choose entry 0 or n - 1 exactly as before.